The lane-wise flush in store_batch, which zeroes values strictly between -1e-120 and 1e-120, relies on operator precedence that is easy to misread. Make the grouping of the mask explicit so readers and tools see the intended condition, with no change in results.

store_batch loads each component of b.now into a LaneVector and builds a mask from v < 1e-120 and v > -1e-120 joined with &. It then selects either a zero vector or v, writes the result back to b.now, and for components from kFirstStored on also writes it into w. In C++ the & binds tighter than the conditional operator, so the code already does what it means to do. But the condition has no parentheses, so a reader or a diagnostics pass could take it as & applied to a conditional result. Given the "lane by lane" comment, the conditional probably works as a per-lane select on the mask.

I will only put parentheses around the combined mask. I will not rewrite it as a named mask variable or an explicit select call, because that would touch the LaneVector interface for a purely cosmetic gain. The behaviour stays the same, including at the exact bounds ±1e-120, which are not flushed because both comparisons are strict. No other code needs changing. A test that checks values just inside and just outside the threshold should still pass.